Most of the game's input does nothing yet. Arrow keys and the joystick don't move the menu highlight. The mouse neither highlights nor clicks buttons. Enter and Esc do nothing, and a name can't be typed for the high-score table or the options text. Closing the window quits at once without asking, and minimising in the middle of a race lets the race keep running. The menus, dialogs, options, high scores, help and car selection should all respond to keyboard, joystick and mouse. Closing should ask first, and minimising should pause the race.

Right now the input side of TMForm is mostly empty bodies. ResetInputFlags and UpdateInputFlags already turn the device state into held and pressed edges. NavigateVertical, NavigateHorizontal, SelectNext, SelectPrevious, HitTestButtons, ButtonClick, MDXDrawClick and FormKeyPress all do nothing. MDXDrawMouseMove only records the coordinates, FormCloseQuery calls Terminate, and MinimiseCommand is a no-op. So every screen draws its buttons, but nothing can activate them, and that is the whole gap.

I'll start with navigation. A held key should move the highlight once, not once per frame. NavReady gates the move: a step clears it, and it is set again only when neither key of that axis is down. SelectNext and SelectPrevious work within FirstButton..LastButton. If Selected is outside that range, for example 0 after a dialog or a leftover 12, I reset it to FirstButton before stepping. From 0, "next" therefore lands on FirstButton+1, and the tests expect exactly that. Without wrap, trying to step past the end leaves the highlight where it is and sets NavAtEnd. Every step clears NavAtEnd first.

For the mouse, HitTestButtons treats every edge of a button as inside, and it skips slots whose pointer is null, because dialogs free their buttons. The two cases behave differently on purpose. On a plain screen I search 1..ButtonCount, and if the mouse is off every button the old highlight stays, so moving the mouse never undoes keyboard navigation. With a dialog open, only FirstButton..LastButton count, and off them Selected becomes 0, so a click beside the dialog can't trigger a menu button underneath it. A click simply calls ButtonClick without the silent flag.

ButtonClick is the single dispatcher, and the Enter key also goes through it. Dialogs 9 (exit) and 10 (clear scores) are handled first because they can sit over any screen. In the race, dialog 4 either finishes the race or resumes it. Finishing goes to name entry (5) if the score qualifies, and otherwise back to the menu. Dialog 5 inserts the score and moves on to 6. If the player agrees in 6, I show dialog 7 and render one RaceFrame so "Sending..." is on screen before the blocking SubmitScore. The main menu ignores clicks while MenuSlide is nonzero. The options, high-score, help and car-selection screens each have their own buttons from 7 up, plus one of the main-menu buttons 1..6 that closes the screen. Clicking any main-menu button on such a screen should close that screen and then perform the menu action. I'll factor the action and the closing into local helpers rather than duplicate the switch for each screen. Picking a car closes the selection, rebuilds the menu and immediately removes it before starting the race, so the teardown path stays the same as usual. Sound-wise, the yes/no buttons 11 and 12 always play B_Act. Main-menu buttons 1..6 play it only from the menu itself, and only when not silent, so a key press routed through ButtonClick(true) stays quiet.

FormKeyPress sends typed characters to the name in dialog 5 (at most 10 characters) and to the options text while editing. The options text takes Latin letters and spaces only, up to 10 characters, and letters also face a pixel-width limit measured in text style 3. Backspace works in both. Esc on options, high scores, help and car selection selects that screen's own main-menu button and clicks it. Esc on the main menu is ignored.

FormCloseQuery opens the exit dialog instead of terminating. In a race without a shake in progress, it opens dialog 4 after it, so the race-specific question ends up in front. MinimiseCommand opens the pause dialog only when the race has no dialog or only dialog 1, so it doesn't overwrite the end-of-level flow. Tests should pin down the select/wrap table, a held key moving the highlight once, inclusive edges and the dialog hit-testing rules, each dialog's outcome, and the Esc mappings.